Forms can't have transparent pixels today. Every window's frame is shown opaque, so a popup that wants a soft drop shadow or rounded edges ends up painting a solid block over whatever lies beneath it. I'd like a form to be able to ask for a translucent window, where the frame's alpha reaches the screen on desktops that composite windows. The form should also be able to tell whether it actually got one, so that it can fall back to painting every pixel opaquely when it didn't.

At present CreateHostWindow fills in THostWindowOptions with popup, topmost and taskbar settings but never asks for alpha. Compose keeps FBuffer in whatever format it already has, and only rebuilds it when the width or height changes. That means the frame handed to the host carries no meaningful alpha, and nothing in the options could request it anyway. The host interface now has a Translucent option, IHost::Compositing and IHostWindow::Translucent, so the form side is what's missing.

I'll store the request in FTranslucent and pass FTranslucent && Host().Compositing() into the options when the window is made. After that, the window's own Translucent() is the truth. On SDL it reports whether an alpha visual was really obtained, not just whether one was asked for. TranslucentWindow should therefore ask FWindow when it exists, and only fall back to the request combined with compositing before the window opens. In Compose, the format follows FWindow->Translucent(). It is pf32bit with premultiplied alpha for translucent windows, and pfDevice with alpha ignored otherwise. Pixel format has to become part of the rebuild test, because the window can be recreated with a different result while the size stays the same. A rebuild also resets Areas to the whole client, since the new buffer holds nothing.

Tests should use the headless host. With compositing on and Translucent set, THeadlessWindow::Alpha should return the painted alpha for painted pixels. With compositing off, or the flag clear, it should return 255 and TranslucentWindow should be false. Toggling the flag after the window opens should change nothing until the window is recreated.